The OK button in the version dialog has no accessible name, so screen readers don't announce it properly. Each dialog also builds its own OK button slightly differently. Every single-button dialog should offer the same OK button: id 1, default, primary look, named for screen readers, accepting the dialog.

Right now VersionDialog builds its OK button by hand. It sets the object name to the literal "1", sets the "primary" role, makes it the default and connects clicked to accept, but never sets an accessible name. MessageDialog repeats the same block. StatusLegendDialog's copy uses ids::kOk and does set the name. DialogParts::AddOkCancel already does this correctly, but it also adds a Cancel button and builds its own row. These dialogs have only one button and lay it out themselves: a stretch before it, and in MessageDialog a "Don't show again" checkbox. So AddOkCancel doesn't fit them.

I'll pull the OK-button part out of AddOkCancel into a DialogParts helper that returns the button and leaves layout to the caller. AddOkCancel will then use that helper. VersionDialog, MessageDialog and StatusLegendDialog will call it too. It needs the DialogParts.h include. The helper takes the text and defaults it to "OK", and the accessible name follows that text. I should confirm that ids::kOk is 1, since the header comment says so, or automation that finds the button by the name "1" would break. A test should find the button by object name "1" and check that its accessible name is "OK", that it is the default, and that clicking it accepts the dialog.